When a rule scan is cancelled partway, the results can include a rule whose walk was interrupted. That rule then reports only some of a folder's files, and the folder can look wholly cleanable when it is not. A cancelled scan should report only rules it finished, and each reported rule's files and whole-folder list should match what an uncancelled scan reports for it.

RuleScanEngine::scanRules takes the rules, the home path, a per-rule progress callback that gets the rule index, and a shared WalkProgress whose cancel() asks the walk to stop. Today a cancellation that lands while a rule is mid-walk probably leaves that rule's partial result in the output. Its file list is a subset, and the wholeFolders logic then treats a folder as fully matched because only the files seen so far were checked. That is the harmful case, because cleaning then removes a folder that still has content the rule never listed. I intend to discard any rule whose walk was cut short. Trimming its results or re-deriving wholeFolders would still report an incomplete picture. Checking cancellation between rules, so each finished rule's result stays intact, is the simplest correct approach. The cancellation checks inside the walk stay in place, but the engine must notice that a walk was interrupted and drop that rule's result.

The test should build eight rules with forty files each and run a full scan as the baseline. It then runs a second scan that cancels from the progress callback at index 2. It should assert that fewer than eight results come back. It should also assert that every returned result has files and wholeFolders identical to the baseline entry with the same id.